Scoring many assessment files at once keeps every scored file in memory until the whole CSV or JSON text is built, so a long list of files (possibly fed in as a list on standard input) makes memory grow with the file count. Output should go out piece by piece as each file is scored, keeping nothing between files. Also, a typed text that begins with "=", "+", "-", "@", a tab or a CR is taken for a formula when the CSV is opened in a spreadsheet. Such texts should stay plain text, while plain numbers like "-5" stay as they are. JSON should keep texts exactly as typed.

Today `toCsv` and `toJson` each take a whole `std::vector<ScoredFile>` and return one `QByteArray`. The caller has to score every file, hold all the results, and only then format them. `AssessmentScorer::score` does everything for one path: it resets the answers, reads the file by path and builds the `ScoredFile`. So there is no way to score bytes the caller already holds, and no way to ask for the scores of the answers as they are set now. CSV cells pass through `csvField`, which only quotes a cell when it has a comma, a quote or a line break. A basic-data text such as "=SUM(A1)" lands in the cell unchanged, and a spreadsheet evaluates it.

For the memory problem I want a small stateful writer instead of the two free functions. It has a header, one row per file and a footer, built for a format and the basic-data keys. The only state it needs across rows is a row count. JSON needs that count to choose between "\n  " and ",\n  " before each object, and to close with "\n]\n" or, when there are no rows, "]\n". This keeps the output the same as what `toJson` produced for an empty list and for a full one. For CSV the header is the same comma-joined line with CR LF, the footer is empty, and each row is built as before. An iterator or callback-based version of `toCsv` is possible, but a header/row/footer object lets the caller write each piece straight to its output file and report errors between files. I count rows in a `qint64` so that a very long list cannot overflow the count.

Because the table can now be fed one file at a time, I split `score` into `read(bytes, path, error)` and `current(path)`. `score` becomes read-from-file followed by `current`. A caller that already has the bytes, probably for inputs from a list or for writing the file back out, can then score without a second read.

For the CSV cells I rename the helper to `csvText` and prefix an apostrophe when the first character is one of "=", "+", "-", "@", tab or CR. I skip the prefix when the whole text is a plain number under an anchored pattern that covers an optional sign, digits with an optional point or a leading point, and an optional exponent. I considered quoting alone, but quotes do not stop a spreadsheet from evaluating the cell. The apostrophe is the usual marker that a cell is text. The prefix goes on before the quoting check, so "=a,b" comes out as a quoted cell starting with the apostrophe. Edge cases: the empty text is left alone; a lone "-" or "+" is not a number and gets the prefix; "-5", "+3", "-.5", "1." and "1e5" do not get it. A leading "\n" is not in the set and is handled by quoting only. The file path and the completion date go through the same function. The percent and the numbers are written raw, since the scorer produces them. JSON texts stay as typed, because JSON has no formula meaning.

The header must declare `ScoreTable`, with the format enum, and the new scorer methods, and it needs `QStringList`. Every caller of `toCsv` and `toJson` has to move to header, rows and footer, and that code still needs a look. The old tests of the two functions need rewriting.

Tests should check the following. The CSV header and the row layout are unchanged. The JSON output for zero, one and two files matches the earlier output byte for byte. "=1+2", "@x", "-x", "+", a leading tab and a leading CR get the apostrophe. "-5", "+3", "-.5" and "1e-3" do not. A text with both a formula start and a comma is prefixed and then quoted. `read` followed by `current` gives the same result as `score` on the same file.